Log calls across the agent pass hand-built prefix strings and Czech message text, and each caller checks the log flags itself. Every message should instead be named as a distinct event with its arguments. Its wording, prefix and whether it is written should be decided in one place, so callers and tests cannot drift apart.

Today PollingCycle::SendToExchange takes a prefix such as ">COM" and a free-text line such as "Nulování obsahu schránek" alongside the request. Other components do the same through WriteLog and ShowStatus. TrapForwarding checks logFlags.Com_PureIn and Com_In itself before writing. The wording is duplicated at every call site, and so are the flag decisions. Moving callers to event identifiers with typed arguments lets the log own the text and the filtering. The polling cycle keeps one switch that maps each RequestKind of its own requests to its local and sent events, with Client falling through to the line-number events.

This test fixture must follow. The recording log probably has to see the settings' flags now, since the log, not the caller, decides what gets written. So the RecordingLog is built from settings.logFlags, and the closed-port test sends Event::ToExchangeClearedMailboxes. The test should pin that the rendered status text is unchanged, still ">COM     Nulování obsahu schránek". It should also pin that the sequence counter still advances while the closed port sends no packets.